The Windows and POSIX process runners each repeat the same bookkeeping: refusing an empty argument list with "no program given", capping kept standard output at the request's maxOutput, passing output to the onOutput callback and cancelling when it says no, and keeping only the tail of standard error. Because the copies are separate, the two systems can drift and behave differently. These shared rules should live in one place so both systems apply them identically, while each system keeps only its own spawning and waiting.

Today the Windows RunProcess first returns "no program given" when argv is empty. In its wait loop it appends each stdout piece to outcome.out only up to request.maxOutput, and calls onOutput unless the child is already being killed; a false answer terminates the child with Status::Cancelled. It drains stderr into a local string, trims it to the last kErrorTail (4096) bytes, and copies it into outcome.err only after the loop. The POSIX runner repeats the same argv check, output cap, callback and tail trim against its own kErrorTail, so these rules exist twice.

I will declare a small process_detail namespace in the header. It holds SpawnAndWait, which each system implements and which may assume argv is non-empty, plus KeepOutput and KeepErrors. KeepOutput applies the cap and the callback and returns true when the program is to be cancelled now. KeepErrors appends a piece and keeps only the tail. RunProcess itself moves to shared code, where it does the empty-argv check and then calls SpawnAndWait, and the tail limit moves there too. I prefer this to a shared base class or a callback-driven loop because the two wait loops differ a lot (polling WaitForSingleObject against reading pipes), and only the per-piece bookkeeping is really common. On Windows I reuse the piece buffer for stderr, so it must be cleared before that drain, and stderr now builds up directly in outcome.err, so the final copy goes away.

Tests should pin down several things: the empty-argv message; stdout truncated at maxOutput; a declining onOutput giving Cancelled; onOutput not being called again once killing has begun; and stderr longer than the tail keeping only its last bytes on both systems.